Several startup and capture problems need fixing in the demo's entry code. A directory that happens to carry the pack's name is taken for the pack. A startup script with a NUL byte in it feeds garbage past the NUL to the console. A misspelled or differently cased `-scene` name is rejected only after video, sound and loading have started, and the lookup does not ignore case. In capture mode the frame and sync observers stay hooked to the capture on the error paths, and the event hook is never unhooked. Long captures drift in time because the fixed step is kept in single precision.

Today `find_pack` accepts the first candidate for which `fs::exists` is true. A directory with the pack's name in the working directory therefore wins over a real file found beside the executable, and loading then fails later with a less useful message. I will ask for `fs::is_regular_file` at both places, so a directory is skipped and the search goes on. The fallback to the bare name stays as it is.

`run_script` queues the whole loaded buffer as console text. If the file holds a NUL byte, everything after it still reaches the command parser, even though the script is text and nothing past a NUL belongs to it. I will cut the view at the first `'\0'`. `find` returns npos when there is none, and `substr(0, npos)` then keeps the whole buffer, so a clean script passes through unchanged.

The `-scene` check runs after `Subsystems` are up, the capture is open and `create_registry` has run. It uses `timeline.find` and excludes entries flagged `kEffectEndMarker`. So a bad name costs a full startup and a `fail(up, …)` teardown. It also opens the capture output before we know the run is pointless. I will move the check to right after option parsing and match the name against `effects::all()` with `core::equals_ignore_case`, which means including "core/text.h". I still need to confirm that `effects::all()` holds no end-marker entry. The old code filtered one out of the registry, and the new lookup must not let `-scene` select such an entry. The error text and `effect_names()` stay. With no subsystems started, the early return is a plain `kExitFailure`.

The capture wiring is the riskier part. The frame observer and `sequencer().on_event` are lambdas holding a reference to the `unique_ptr`. The frame observer is cleared only on the successful path at the end. `on_event` is never cleared. Any early `return fail(up, …)` after the capture opens leaves both hooks pointing at a capture that is about to be destroyed. Clearing each hook by hand on every path is easy to miss again, so I will tie both hooks to a small non-copyable owner object. Its constructor installs them and its destructor removes them. It sits in a `std::optional` declared after `capture`, so it is destroyed first on every exit. The lambdas now bind the `Capture&` itself instead of the pointer. At the normal end I reset the connection explicitly before `capture->finish()`, so no picture or event arrives while the capture is finishing.

The window clock moves to double. A float sum of 1/70 s steps drifts over a run, which matters for a deterministic capture. `SetFixedStep` now takes a double, so I will pass `1.0 / kCaptureRate` and not a float quotient that would round the step before it is stored. The windowing test fixture gets the same literal change. `FrameDelta`, `ClockNow` and `ClockTotal` keep returning float, and in `FrameDelta` the narrowing happens on the difference of doubles.

Tests should pin several behaviours. Fixed-step time should stay within a tight tolerance of 240 s after four minutes of 1/70 s updates. A quit request should be reported on every later update. `parse_float` now rejects hex, "inf" and "nan", so those belong in its tests. For this file, worth checking are: a mixed-case `-scene` name is accepted; an unknown name exits with failure before any window opens; and a capture run that fails after opening leaves no observer installed.